The spectrum window repaints too much while it is playing. Every tick that moves a meter redraws the whole meter and asks for a repaint of the whole window, scroll bar included, and that costs CPU for nothing. Drawing should touch only what actually changed, and only that region should be refreshed. What ends up on screen must still match a full render of the same levels, in digital and continuous mode.

Today RunThread ticks the meters under m_lock. It checks whether any meter Moved, calls DrawMovedMeters, which redraws every moved, visible meter in full through DrawMeter, and then calls RequestRepaint. RequestRepaint posts a queued update() of the entire view, kept to one at a time by m_repaintPosted. So a silent meter that falls by 2 on a tick gets redrawn top to bottom. In digital mode that change shows only every third level, yet the whole window is still repainted, scroll bar and all. Instead I keep a per-meter m_drawnLevels, reset to -1 in Start to mean "not drawn yet". I redraw only the rows that differ between the old and new level, and add the touched area to an accumulated dirty rectangle. I hand that rectangle to a shared repaint pacer, attached in Start once the thread has really started and released in Stop. That lets the pacer ask for the region rather than the thread posting a whole-window update.

The risk is drift: partial drawing could leave stale rows that a full render would not have. The test should let the levels settle, meaning several ticks pass with no change in the picture. It then compares that picture with the one a fresh full render gives, which SetDigital seems to force. It should do this in both modes, after a rise, after a partial fall, after a fall to zero and after a rise again.